This test file does not match the project's clang-format style, so a format check over the tree flags it. One include sits out of alphabetical order, several table lines run past the column limit, and some initializer lists are hand-packed or column-aligned in a way the formatter would lay out differently. I want the file to come out unchanged when the formatter runs on it, so the check passes and later edits do not mix reflowing with real changes. Every test must keep its exact behaviour, strings and case order.

The file's tests are correct, but its layout drifts from what clang-format produces. In the include block, <gtest/gtest.h> sits between <sys/wait.h> and <unistd.h>, which breaks the alphabetical order the formatter keeps within a block of angle-bracket includes. Its place is right after <fcntl.h>. Moving it is harmless because gtest does not depend on any of the POSIX headers around it.

Most of the drift is in the data tables. In the refused-arguments table of ARepairBeyondTheLimitIsRefusedWithItsFigures, each entry holds a label, an argument list and a long expected message on a single line. Those lines are well past the limit, which is probably 120 columns judging by how the longer lines that remain are wrapped. The formatter breaks such an entry so that each of its three parts gets its own line. The "no value" and "no --repair" entries still fit on one line each, so they stay as they are. The BadCase table in ScoresThatWouldBeMisreadAreRefusedNamingTheField gets the same treatment. The entries that overflow split one field per line, while the short "NaN" entry stays on a single line.

Two other tables were laid out by hand. The ProgressShowsTenthsOfAPercent cases put several triples on each line with padded spacing. The expectedStarts vector in JsonAndCsvCarryTheProfileFields is set out in two aligned columns. The formatter will not keep either layout, because a braced list with a trailing comma or an overflow goes one element per line. So both become one entry per line, and expectedStarts aligns under its opening brace. The execl call in ASignalWipesTheProgressLineOfTheRealProgram also gets rewrapped, so that matrixPath.c_str() fits on the first line and the null terminator moves to the continuation line.

I could instead wrap these tables in clang-format off and on markers to keep the hand alignment. That would leave a permanent exception for every future edit to honour, and the gain in readability is small. Shortening the expected messages to fit is not an option at all. They are the exact text the program prints, and the tests compare against them, so they have to stay byte-for-byte. For the same reason I do not want any string literal split into adjacent pieces, even though the result would compile the same. It is better to let whole literals move to their own lines.

The main risk in a pass like this is changing meaning by accident. The count and order of the table entries must stay the same, because ProgressShowsTenthsOfAPercent relies on the pairing of done, total and text, and the JSON test indexes fields by position against expectedStarts. A brace that migrates into the wrong entry could still compile while changing what is compared, so I check that every aggregate keeps its fields. The integer literals, including 1234567890123 / 10, must stay exactly as written.

I add no new test. The existing tests are the check, since they should pass exactly as before, and the format check should report nothing for this file afterwards. Other test or source files may have the same drift and probably get the same pass. That still needs a look across the tree rather than an assumption.